The conversions between a cell's 10 × row + column index and its reading-order position are defined in the cell-digits header, while rows, columns and blocks are worked out separately in each place that needs them. Put the grid geometry in one shared place so every user agrees.

This header defines CellIndex and PositionOf inline next to CellDigits. The board check computes rows, columns and squares with its own arithmetic (SquareStart, 10 * row + col), and the finders include GridUnits for unit cells. So the same geometry is spread across several files. I want CellIndex and PositionOf to live with the unit tables in GridGeometry.h. This header then includes GridGeometry.h instead of defining them, and code that includes only this header still gets both functions. Redefining them here would break the one-definition rule, so I remove them rather than keep a copy.

Other files have to change with this. The finders switch their include from GridUnits to GridGeometry, and StepNumbering too where they need it. The board check uses UnitCells, UnitsOf, FirstColumnUnit and BlockOf. A test should replay the counted steps and confirm they end in the rating's final grid.